The main window's title is always a fixed " Whirlpane". It never shows which layout file is being worked on, or whether the layout has changed since it was saved. There is also no way to undo or redo layout edits, and no list of recent files. Users can lose edits without being warned. The window should show the file name (or "無題" for an untitled layout) with a modified mark. It should offer undo, redo and recent files, and it should ask before unsaved changes are set aside.

Today the text table holds one fixed caption, " Whirlpane", and the start test expects exactly that title. I want the caption to carry the file name with Qt's "[*]" placeholder, so that setWindowModified can show the mark. For a fresh window the name is "無題", and the title starts as "無題[*] - Whirlpane" with isWindowModified false. Keeping "[*]" inside the format string and letting Qt handle it is better than building the title by hand on each change. I also need strings for the undo, redo and recent-files menus, a status-bar "saved" note, and the question asked before discarding changes. All of these take the file name through %1 where they need it.

The window code probably needs an undo stack. A field's repeated steps should count as one step, and a run's result should come back with its layout. The prompt goes through the services' askToSaveChanges (Save, Discard or Cancel), which a test can answer without the dialog. The start test has to move to the new title. A history test should check that undoing everything gives back the starting layout and its grids bit for bit, and that redoing everything gives back the end.